The source tree's formatting has drifted. Some files keep trivial one-line functions on several lines and others collapse them. Short initializer lists are sometimes packed onto one line, and long calls and signatures wrap at a narrower width than the project now uses. Brace placement after functions and templates also varies. Every unrelated edit then picks up whitespace noise, and reviews get harder. I want the code reformatted to one consistent style across the project, with a wider line limit. Short bodies should sit on one line, and each constructor initializer should be on its own line. Behaviour must not change at all.

This file is one of many that the formatter touches. Right now it spells out trivial helpers like SameKeyword, Cut19 and the member CQuickXPPD::SetXppd over four lines each, with the body in braces on its own line. Each of them does a single return or call. Under the target style those fit on one line. The emplace call in Add currently wraps its x_constraints initializer across three aligned lines. The second CQuickXPPD constructor breaks its parameter list at a narrower width than the project now wants, so with the wider limit the signature fits on one line. Both constructors pack m_table, m_sectionName or m_ppd and m_ppdPath onto a single initializer line. The first one also has an empty body spread over two lines.

Doing this by hand per file would drift again, so I'm applying the shared formatter configuration across the tree rather than patching individual spots. Its rules put short functions on one line and every constructor initializer on its own line. Empty bodies become a bare pair of braces. The emplace call breaks after the key argument, with the x_constraints braces packing its three casts more tightly. The same pass also touches other files: the header's trailing comment on m_ppd, the utility signatures and their declarations, the widget templates, and the include order in the benchmark. Those edits come from the same configuration, so they should land together rather than piecemeal.

The main risk is that reformatting accidentally changes meaning. I'll check that every token stays identical. The static_cast<std::uint16_t> calls on ref.group, ref.option and refChoice must stay in the same order, since aggregate initialization of x_constraints depends on it. The loop that enforces kMaxXPPDSections needs the same check. Initializer order on separate lines still follows member declaration order, as before. Moving the #include of testpdf.h after filter/pdfdoc.h in the benchmark is the only reordering with any possible effect. It probably has none, but I'll confirm the build still succeeds.

No new behaviour needs a test. The existing suite should pass unchanged, and the build must compile cleanly. A formatter check in CI, running in dry-run mode and failing on any diff, would pin the style down and stop it drifting back.